The main window's tool buttons are hard to tell apart. Most have no picture, or a generic style picture that several commands share, and hovering over them shows no tooltip. The buttons should each carry a distinct icon, shown on the matching menu item too. A desktop icon theme's standard icon should be used where one exists. Each button should show the short part of its hint as a tooltip.

A second start of the program should hand its job to the running copy. That copy should open it as the Open command would, once it is free. If the running copy does not answer, the second start should say so after a short wait. Qt's own dialog texts should be in Italian.

Today `creaAzioni` gives a handful of tool buttons an icon from `style()->standardIcon`, such as SP_FileIcon, SP_DialogOpenButton and SP_MediaSeekForward. The rest get none. Those style pictures are generic, and on many styles they hardly say what the command does. The status-bar hint filter also swallows every tooltip request, so a toolbar that is nothing but pictures gives no clue until the user looks down at the status bar. I want each command to have its own drawing, applied once to both the tool button and its menu item. I also want the hint filter to let tooltips through on tool buttons only, while dialogs' controls keep having theirs swallowed.

For icons I prefer a small table from command name to a freedesktop icon name, plus a drawn fallback, over keeping the QStyle pixmaps. A theme icon fits the user's desktop when it exists. The drawn icon guarantees that nothing is blank and that no two buttons look the same. A command with no standard name, like ToolbuttonDatiCondiz, always keeps the drawing. For tooltips, the hint text seems to carry a short part and a long part separated by '|'. The button should show only the short part, stored on the action as `suggerimentoBreve`, and never the bar.

The test for this clears the theme search paths first, so only the program's drawings are in play. It then checks every visible, non-separator action on every toolbar. Each widget must be a QToolButton with a non-empty tooltip that equals the short hint and contains no '|'. Its 24×24 pixmap must not be null. There must be 15 such buttons, and their images must be pairwise different. A few tooltips are pinned by text, and MnRisulRelaz must render the same image as ToolButtonRelaz. Afterwards the test builds a throwaway theme with a red document-new.png. It checks that ToolButtonNew resolves to the name document-new and that MnFileNew paints red. Then it restores the theme name and search paths so that later tests are unaffected.

For the second start, the existing lock test already expects one box containing "già in esecuzione". The copy holding the lock in that test has no socket. So the second copy should keep trying to deliver for `kAttesaConsegna` before giving up, and the message should add "non risponde". I time it with QElapsedTimer and allow 200 ms of slack below the constant.

On the receiving side, delivery must not yank the window out from under the user. Handed-over paths go into a queue, and a 300 ms timer drains it only when no modal dialog is open. While a path waits, the status bar names it. Opening goes through the same path as the Open command. A modified job triggers the save question: Cancel keeps everything, No opens the new job, and the job moves to the front of the reopen list in Prec_nom.cm2. An unreadable file gives the Open command's single warning and leaves the current job open. An empty path only raises the window and queues nothing. A closed window accepts nothing.

Two tests should cover this. One covers the save-question branches and the bad file. The other opens a dialog, queues a path inside it and waits 700 ms. It asserts that one job is pending, the document is unchanged and the status message names the path. After the dialog closes, the job opens and the message clears. Finally, the measured-start test should confirm that Qt's own translations are loaded, for example that QFileDialog's "Look in:" reads "Cerca in:".